The renderer can only stream geometry that was already in the draw list when it was initialized. If the loader appends more batches or instanced groups later, they are never queued. Worse, instanced groups are found by an index offset by the batch count, so a group can be mistaken for a batch once batches grow. I want items appended to the list to be picked up and uploaded nearest-first like the rest. I also want to know how many triangles have been uploaded compared to the list's total, so loading progress can be shown in triangles, not items.

Today `initialize` sets `pending` to the number of batches plus instanced groups and fills `waiting` with plain indices from 0 to that count. `uploadNext` treats any index below `list.batches.size()` as a batch and anything above as an instanced group offset by the batch count. That encoding only holds while the list never changes. If batches are appended after initialization, an index that meant the first instanced group now names a batch, and nothing ever queues the new items. Progress is also counted in items, which says little when items differ widely in size.

I'll make each waiting entry say what it is: a small record holding an instanced flag and an index into either `list.batches` or `list.instanced`. A separate routine, `queueAdded`, walks from two cursors, `queuedBatches` and `queuedGroups`, to the current sizes, pushes the new entries, and recomputes `pending` as `uploaded + waiting.size()`. It also takes `triangleCount` from `list.triangles`. `initialize` resets all counters and calls it, and the loader can call it again whenever it appends. I considered keeping a single index space and recomputing the offset, but any growth of `batches` still shifts every group, so the tagged form is the only reliable fix.

For progress I add `fullTriangles`, which counts full-detail triangles from `levels[0].count / 3`. For a batch it sums over its ranges. For a group it multiplies by `frames.size()`. The order of operations matters: `uploadNext` clears `group.frames` and the batch buffers right after uploading, so the count has to be added to `uploadedTriangleCount` before that. In the eager geometry path of `initialize`, the sum over `waiting` has to run before `waiting.clear()`. While in `uploadNext`, I'll swap the inline box-distance math for `box_distance(range.bounds, eye)`. I still need to confirm that helper exists with that meaning, or add it. Instanced groups keep the maximum distance, so they still go after every batch.

Other places need updates too. The header needs the `Waiting` type, the new members and the two declarations. Any code that reads `waiting` as `size_t` must be adjusted. The loader probably has to call `queueAdded` after it appends. I should also check that `list.triangles` is computed the same way as `fullTriangles`, or the two totals won't meet at 100%.

Tests should pin down three things. Initializing with some batches and groups, appending more batches, then calling `queueAdded` must lead `uploadNext` to upload every item exactly once, and groups must still resolve to `list.instanced`. Calling `queueAdded` twice with no change must queue nothing. And once the queue drains, `uploadedTriangleCount` must equal the expected full-detail total, in both the eager and the streamed paths.